The main window class carries the whole media transport inside it. That includes playback state such as the media path, saved position, speed, volume, auto-rewind seconds, repeat interval and WAV mode, plus seven timers and the logic for opening, play/pause, repeat, skipping and restoring position. The window is therefore hard to reason about, and tests have to poke its public fields. I want transport behaviour owned by its own component. The window should only show it and forward user input to it, and playback should behave exactly as before, so that transport can be tested and reused without the window.

Right now TAMainForm holds every piece of playback state as a public field: MediaPath, MediaName, MediaUrl, SavedPosition, PolledPosition, DurationSeconds, SpeedIndex, CurrentVolume, KeyVolume, RepeatInterval, AutoBackSeconds, FwdPitch/RewPitch, PlayToggled, WavMode and others. It also owns TimerRestorePostion, TimerGetDuation, TimerWMP, TimerFwdContinue, TimerRewContinue, TimerWavdelayedChangeSpeed and TimerRepeat. wireSignals connects these to member slots. Initialize resets each field by hand and also sets the player position to 0. FormShow decides WavMode, calls OpenFile, starts the restore timer and pushes the bar limits. Tests reach straight into w.PlayToggled, w.AutoBackSeconds and w.TimerRepeat. The window and the transport are one blob.

I'll move all of that into a TransportController that the window constructs in its initializer list from the same player and clock it receives through FormServices, parented to the window. The window keeps a private pointer and exposes a transport() accessor returning a reference. Tests can then call transport().playPause(), playToggled(), wavMode(), rewindSeconds() and finishLengthProbe(). I considered leaving thin forwarding methods such as PlayPause on the form, but the point is to stop the window being the API for transport. The toolbar and radio-group click handlers stay on the window because they are UI events. PendingMediaPath also stays, along with the dragging flags, since those are window-side concerns.

The window still needs to react to what the transport does. That means updating labels, progress bars and the set-time picker. A private connectTransport() in a new transport_view.cpp does that wiring, and FormCreate calls it after buildControls so the widgets exist, and before wireSignals. The transportChanged signal moves off the window, and observers like the desktop media interface will need to subscribe to the controller instead. That call site still needs checking. The radio-group clicks all share one pattern: act only once started, apply the chosen index, and write it to the settings file if the file exists. I'll fold that into a private applyGroupChoice helper taking an apply callback and a ProfileFile writer, instead of repeating the check in each handler.

Ordering matters in FormShow. The old code only set WavMode when the path was non-empty and SavedPosition > 0. If the remembered file was missing, it cleared MediaPath. I'll note whether a path was remembered before calling restoreAtStartUp, because restoring may clear it. The "位置移動" label then applies only when nothing was remembered. The time labels are set only if the path survived. The bar max, player position and volume-bar setup must move into the controller or the view wiring without being lost. The same goes for the player position reset that Initialize used to do. Afterwards chooseRewind and chooseRepeatInterval replace the direct ChangeAutobackSpaceTime and ChangeRepeatTime calls plus the manual TimerRepeat interval.

Edge cases to preserve: play/pause with no media must stop the repeat and rewind-skip timers before it looks at the media, and log nothing on the player. WAV mode never rewinds on pause, forces the rate back to 1.0 and records the saved position. The controller's timers should carry object names ("repeatTimer", "rewindSkipTimer") so tests can still find them through a helper instead of public fields.

For tests I'll port the existing play/pause suite to the new accessors. It should pin down that pausing rewinds by the chosen seconds with the seek logged after the pause, that resume continues from the rewound point, that the default rewind is 2.5 s from the fixture settings, and that WAV restore lands paused at the saved position. Tests should also check that nothing happens without media.